The audio manager's public interface carries inspection methods that exist only for tests: frame counter, pending and paused counts, and a snapshot of queued triggers. The chunk ring and playing manager have similar test-only helpers. These widen the production API and invite misuse. I want that introspection moved out of the engine classes into test-side code, with the tests keeping the same coverage.

Today CSxAudioMgr exposes FrameCounter, which reads g_uSxAudioFrameCounter under g_csMain, plus PendingCount and PausedCount, which walk the m_pending and m_paused node lists. It also has QueuedTriggers, which takes m_queueLock and uses SxChunkRing::VisitUnread to pick out SxMsg_Trigger messages. None of these serve the engine itself. They are there so tests can look inside, and the same goes for CSxPlayingMgr::LivePosts. I could hide them behind a test build flag, but that still leaves them in the headers. Instead I'll give each class a friend declaration for a TestProbe template specialised on that class, and move the logic into a test-side probe such as qvtest::AudioMgrProbe. Because the probe is a friend, it can read m_pending, m_paused and the ring's entries directly.

The probe has to keep the existing behaviour. FrameCounter still takes the audio lock, since one test reads it while the audio thread runs. Any trigger walk still holds m_queueLock, stops at a zero-size header, and wraps the ring starting from m_readOffset. I also need to drop the now-unused algorithm include in the playing manager. The tests switch to the probe, and the audio test-control header moves to a tests location. The existing assertions on paused and pending counts and frame deltas should pass unchanged.